Today the VSWR calculation takes the whole Module1 store and writes its results straight into it. Callers cannot run it on a given set of readings without a full store. They also cannot tell which figures a run actually produced. The calculation should take only the readings it needs and report the figures it computed. The form, the fuzzer and the benchmarks should decide what goes back into the store, with unchanged behaviour for users.

Form9::calculerVswr currently passes methode(), the whole store() and Saut_Ligne to mesures::calculerVswr, and only uses the returned report for Text12. The store comes back updated as a side effect. Because the calculation now takes plain readings and returns its kept figures as optionals, the form has to do both halves itself. It fills the readings from Impedance_Source, the source and antenna direct and reflected powers, and Affaiblissement_Cable. After the run it copies back each figure that is set. A figure left empty must not touch the store, so earlier values from another method survive, as they did when the calculation wrote only what it computed.

I could hand over a whole Module1 copy and diff it afterwards, but that hides which fields matter. The optionals state it directly. The directe and reflechie antenna powers appear both as inputs and as kept figures, so writing them back after the run matters.

The fuzzer needs the same read-and-keep steps. The benchmarks should switch to default readings and take TOS_Source from the result. A test should check that after each method only the computed figures change and the rest keep their previous values.